When the batch run in tessane-cli is given a destination folder that does not exist yet, including nested ones like web/small, it should create it and write the outputs there. If a plain file sits where that folder should be, the run should stop with exit status 2 and a clear "Can't create the destination folder" message. That file must be left untouched.

TBatchRunner probably assumes the destination folder already exists and leaves each file's save to discover the problem. That would turn a single setup mistake into one failure per picture, or into output that is hard to read. I want the runner to settle the destination once, before any work starts. It should create the whole chain of folders, so an already existing folder is fine. If that fails, for example because a regular file named "taken" occupies the path, it should write "<dest>: Can't create the destination folder" to the error stream and return 2, the usage/setup status, rather than a per-file failure status. Nothing may be written over the blocking file.

The test pins both halves. It runs a.bmp into dir/web/small and expects 0 and the output file to exist. It then points DestFolder at a one-byte file and expects 2, the message text in serr, and the file still holding exactly the byte 1.